Values that carry a unit are shown glued to it, for example "45%" and "45.5°C". Other screens and the usual typographic convention put a space between the number and its unit. Cascade producer requests, schedules, editors and the heating curve should read "45 %" and "45.5 °C", so the display is consistent and easier to read.

Today the cascade producer's powerRequested and flowTempRequested return the number with the unit attached directly. The same glued form appears in the week program's switch-point values, the datapoint editor rows, the schedule screen's live temperature and the heating-curve reading label. The heating-curve test even builds its degree sign from U+00BA, the masculine ordinal, and not from the real U+00B0 degree sign. The root cause is probably one shared value-with-unit formatting path. I want to fix it in that one place so every caller gets "value space unit", not patch each caller separately. That still needs a look to confirm the path really is shared.

The raw received parts stay separate: powerValueReceived stays "55" and powerUnitReceived stays "%", and the numeric levels stay floats. Only the combined strings change. The cascade test should pin "45 %" and "45.5 °C", and the other tests should pin their spaced forms.